Two situations in the send negotiation end badly today. If the sender withdraws an offer while the recipient's "yes" is already on its way, the file is still sent, even though the user cancelled. If the port proposed for the data connection is already held (by an unfinished download on the recipient's side, or by something else listening on the machine), the whole transfer fails with "Port refusé" instead of trying another port. Both should change: a withdrawal must win, with nothing sent and both sides left clean. A refused port should lead to the next one until one works.

At the moment the control channel keeps one remembered peer, `PeerAddress`. The existing two-client tests lean on it. The accepted-offer test checks that Bob's `PeerAddress` equals Alice's address. The port test sets `PeerAddress` by hand so that `TestPort` marks 2010 as given away. I am moving the channel to keep each accepted connection together with the offer it carries. That lets the receiver see which open offers exist and whom they came from, instead of trusting one field that the next caller overwrites. So the first assertion becomes a check that Bob holds exactly one open offer and that its address is Alice's.

The withdrawal case is the clearest bug. The current test, WithdrawingAfterTheAnswerStillTransfers, writes the wrong behaviour down as the intended one: Bob clicks accept, Alice clicks cancel, the "{trc}" crosses the "{oui}", and the file still lands at the target. From the user's side that is wrong. They pressed cancel, and data leaves anyway. I am renaming the test and reversing it. Once Alice has withdrawn, a late "{oui}" must not start a port proposal, so Alice's log must hold no "W:{can}" at all. Alice shows "Transfert annulé" and gets her send page back, which I detect through `txtDesti` becoming enabled again. Bob still shows "Annulé". Neither transfer list gets an entry, Bob's open offers are empty, and no target file exists. I wait on the combined condition (Alice's page usable and Bob's offers gone) rather than on a fixed delay, because the crossing is a race.

The port case is the second problem. Today a "{pre}" from the receiver ends the negotiation and the sender only logs "Port refusé". The old test checked that outcome twice: once with a port already in Bob's table, and once with a port squatted by a `QTcpServer`. I would rather the sender move on. On "{pre}" it proposes the next port with another "{can}<port>". I considered keeping "{pre}" terminal and letting the user retry. But a port held by a leftover download or by another program on the machine is nothing the user can fix from the send page, and the protocol already carries the port number in every proposal, so stepping forward needs no new message.

For the rewritten test I build both obstacles in one run, so the walk must pass two refusals. Bob gets a real unfinished download on 2010 through `Transfers->NewDownload` (from "carol", so it is plainly not Alice's), and a squatter listens on Bob's address at 2011. After acceptance, the file must arrive intact. Alice's log must show exactly two "Port refusé", both "W:{can}2010" and "W:{can}2011", and "Port accepté : 2012". Bob must log "Port refusé (écoute impossible) :2011" for the listen failure. Bob's download list must hold two entries, Carol's leftover and the new one. That count also proves the refusals left nothing behind.

One edge I want pinned is the error report. The failed listen on 2011 is a real machine error, so it should appear in `RecordedErrors` exactly once. Refusing 2010 because the table already uses it is ordinary bookkeeping and should add nothing. Checking for a size of 1 catches both double reporting and spurious errors from the retries.

Other files have to move with this. The control channel needs the per-connection offer tracking and the withdrawn state, and the reception tests will drive offers over a real socket instead of calling `Call` directly. The channel's raw-peer tests need several peers on different loopback addresses, since offers are now tied to their connection. Whatever else reads `PeerAddress` probably needs a look as well.